Some files in the queue code and its tests do not match the project's formatter style. A call to write_into is wrapped awkwardly, and a stray double blank line sits between two read overloads in FixedCellIO. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FixedCellIO, write checks the length and then calls write_into. Today that call splits q and the cast length onto one line and puts the copy_bytes lambda together with timeout on the next. The formatter wants q, the length and the lambda on one line and timeout alone on the line after. Between the string read overload and the buffer read overload there are two blank lines, and the formatter keeps only one. None of this touches logic: the lambda, the casts, the timeout argument and the return expressions all stay the same.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up in the test files. Examples there are one-line structs, one-line templates and nested ternaries. Since this is whitespace only, I need no new test. The existing suite should still pass, and a formatting check should report no differences afterwards.